The no-window command line still trips over a few cases on headless machines. A trailing `--folder` with no value is treated as a request for the window, so a machine without a display never hears what is wrong. Qt's own window options such as `-platform offscreen` or `-reverse`, placed beside `--backup`, are rejected as unknown options. `--help-all` says nothing about those Qt options. A schedule set from the command line should name the program the same way the window's schedule dialog does. Each of these should give a plain answer without needing a display.

Today `opensWindow` skips `--folder` and its value with `++i; continue;`. When `--folder` is the last argument, that skips past the end, and the argument list reads like a window request. The window path then needs a display. It should go to the no-window path instead, where the parser reports the missing value. So after the increment I check `i` against `arguments.size()` and return false if it ran out. A test row for a bare `--folder` should expect no window. Run as a program, it should expect exit status 2 and "Missing value after '--folder'."

`parseCommandLine` hands everything to `QCommandLineParser`. On the window path, `QApplication` has already taken Qt's options. On the no-window path nothing has, so `-platform offscreen --backup -reverse` fails as unknown options. The parser could be told to ignore unknown options, but that would hide real typos like `--bogus`, which must stay errors. Instead I build a filtered list first. I drop each argument after the program name that `isWindowOption` recognises, probably the same check `opensWindow` relies on, and I also drop the following value when the option takes one. Index 0 is never dropped, because the parser expects the program name there. A test should show that the mixed list above parses as Backup with nothing else set.

Since those options now pass silently, `--help-all` should mention them. I record whether `help-all` was set in a new `windowOptions` field on `CommandLine`. When it is set, `runWithoutWindow` appends a short note after the help text. The note names the usual Qt options and says they are taken by the window and mean nothing without one. Plain `--help` stays as it is.

Finally, `keepSchedule` passes `QCoreApplication::applicationFilePath()` to `Scheduler::set`. That path is probably the resolved executable rather than the one the user started, which can differ when the program is reached through a link. The startup code will record `argv[0]`, and `program::file()` will expose it. I use it here, and the schedule dialog should use it too, so the command line and the window write the same program into the schedule.